The timeline paint benchmarks measure only the outline. The time graph, the panel beside it that draws keyframes, value curves and audio waveforms, has no numbers of its own. Regressions there would go unnoticed. I want the same benchmark program to measure the time graph under heavy load. One case is a large, densely keyed composition with expressions, painted both still and while the current time steps frame by frame, next to the outline for comparison. The other is the waveform row of a long audio layer, both fitted and at the deepest zoom.

The benchmark file already builds a Fixture of many layers around a TimelineController. It paints the TimelineOutline into an image and ends with its own main, which calls benchmark::Shutdown. Nothing in it constructs a ui::TimeGraph. The time graph shares the controller's rows with the outline but paints keyframe glyphs, ruler ticks and waveform peaks, and those costs are never measured. The header is also gaining static helpers for tick steps and ruler labels, which makes the ruler another place where painting cost could move.

For the large composition I want the outline and the time graph measured under identical conditions, so I parametrise one function by widget and by stepping instead of writing two. The layer template is a solid keyed every 0.1 s over 10 seconds on position and opacity, which gives 100 keys each. Fixture(500, …) duplicates it. Every other layer gets the expression "time * 36" on transform.rotation. If setExpression refuses it, I skip with an error rather than benchmark a lighter scene by accident. Each layer and its transform group are expanded through viewState().expanded, with bumpLayerVersion so the change is picked up, then rebuildRows. The header heights differ: the viewport is 900 minus the widget's own headerHeight, so both widgets show their rows in the same 1600 × 900 window. With stepping on, setCurrentTime runs inside the timed loop. I want the controller's reaction included, because that is what a user scrubbing pays for. The time wraps to 0 once it would pass 9.5, so it stays inside the keyed range. The counters report the total rows and the number visible, so a change in row layout shows up next to the timing rather than being mistaken for a speed change.

For the waveform, decoding a real ten-minute file would measure the decoder and make the benchmark depend on disk. So I build the project snapshot by hand. It has a composition item and an audio footage item whose path does not exist. There is one audio layer with id 3 and source 2, out at 600 seconds, 48 kHz stereo. The first render triggers the time graph's peak request. I then emit the footage manager's waveformReady with 600 × 48000 / 512 synthetic peaks, as the manager would deliver them. This relies on the time graph taking peaks from that signal regardless of whether the file loaded. That is probably true but worth checking when I wire it up. The peak levels come from a cheap modular pattern so that every column differs and nothing collapses into a flat line.

The two zoom cases are fit, and the maximum pixels per second scrolled to 300 s. They cover one column summarising many buckets and the opposite extreme in the middle of the buffer. Counters record pixels per second and the bucket count.

Other files do not need to change for this. The code goes after main in the same file, with its includes placed locally and an anonymous namespace. The BENCHMARK registrations still reach the runner because they are static registrations.

Nothing here asserts correctness. The guard is the refused-expression skip. Reading results depends on the counters confirming that rows, visibility and zoom match the intended scene.